Escaping a path or name for the page goes wrong when a Shift_JIS lead byte sits right before a markup character that cannot be a second byte. The escaper treats that pair as one character and leaves the character raw, but a browser reads it as markup. It should be escaped.

Today `HtmlEscape` runs `text::ReplaceAll` four times, once each for &, <, > and ". As its comment says, that scan is character-aware. A lead byte therefore takes the next byte as its trail even when that byte is '<', '"', '&' or '>', none of which can be a second byte. The browser does not pair them: it reads the lead byte alone and the next byte as markup. So the escaper and the page disagree about where characters end.

I am rewriting it as one pass that steps by `text::BrowserCharLength`, the length as a browser reads it. It escapes the four characters only where the step is a single byte and copies everything else whole. Simply switching the `ReplaceAll` calls would still inherit `CharLength`'s view. The balloon escapes in the post-processing get the same switch. Tests should pin two things. A cut lead byte before each markup character gives the entity, as in "\x81<" becoming "\x81&lt;". Real double-byte text such as Sjis("さくら 表") stays byte-for-byte unchanged.